One start-failure test checks that a program whose window is made exits with code 0 and shows no error box. It does not wait for the window: it pumps events for a fixed time and then sends SIGTERM. The test can pass even if no window ever appeared. On a slow machine it may also stop the program before the window exists. The test should first confirm that the program's "Start failure" window is really visible, and fail with a clear message if it never appears. The file should also build cleanly with every header it uses.

Today the test AWindowThatIsMadeEndsWithExitCodeZeroAndNoBox starts the program, calls testsupport::PumpGtkFor(milliseconds(1500)), then sends SIGTERM with kill. It expects exit code 0 and no output. The fixed delay does not prove that a window was made. If startup takes longer than 1500 ms, the signal lands during startup and the test checks something other than what its name says. The file calls kill and SIGTERM but never includes <signal.h>. It only compiles if some other header brings the declarations in, so I include it directly.

I replace the delay with a condition. A small lambda runs xdotool search --onlyvisible --name "^Start failure$" as a ChildProgram. It reads one line with a 2000 ms timeout and calls Wait to reap the child. A non-empty line means a visible window with exactly that title exists. I pass this lambda to testsupport::PumpGtkUntil with kWait, so GTK keeps pumping while we poll, and wrap it in ASSERT_TRUE. The anchored pattern avoids matching other windows whose titles merely contain the phrase. --onlyvisible keeps an unmapped or not-yet-shown window from counting.

I use xdotool rather than walking toplevels in-process because the window belongs to the child process, not the test process. Querying the X server is the plain way to see it. If xdotool is not installed, the search gives no output. The test then fails, so the failure message points at the Debian xdotool package. That way a missing tool is not mistaken for a program bug.

The rest of the test stays as it is: after the window is seen, SIGTERM, exit code 0, and an empty ReadLine within 100 ms. I also rename the result struct Run and its uses to Outcome in RunProgram and the two display tests. "Run" is a generic name and probably clashes, or risks clashing, with something from the test support headers. Exactly what it collides with still needs a look, but Outcome also reads better for "lines plus status". The test should pin down that the window is visible before termination, and that a SIGTERM to a made window still ends with 0 and no box output.